A .film jacket saved by an ordinary editor on this system uses lone LF line ends. The reader then treats the whole file as one or two lines, so the fields come out merged and the jacket is garbled. Lone LF should end a line just as CR LF and lone CR do, mixed freely in one file. Writing should still use CR LF only.

Today the reader ends a line only at CR LF, at a lone CR, or at the end of the file. A lone LF stays inside its line. So a file where every line ends in LF lands entirely in the first field. The window works around this by putting a line into its field whole, LF included, so that the jacket is written back as read. Users do not expect that, and editors here write LF. I make lone LF a line end as well. The header comment has to say so and mention that one file may mix the three kinds. The LongestLine and LargestRead bounds stay as they are.

Some edge cases change meaning. "LF then CR" now gives three lines (a, empty, b) instead of two, and LF LF gives an empty line. CR LF followed by LF also yields an empty line, and CR LF itself must still count as a single end. The tests should pin these cases down, along with the ninth-line cutoff for LF files. LF-only and mixed versions of the reference jacket should read like the reference and write back to it byte for byte. The five-line fixture, the window test and the setRecord comment that relied on LF staying inside a line need updating too.